The data access class is still called TDataModule1, and its header is TDataModule1.h. That name says nothing about what the class does, which is open and upgrade the database and hold the send journal, the history page statements, the large-book listings and the rest. Every source file that defines its members or uses its nested names carries the old name. I want the class and its header to take a name that says it is the database, used consistently everywhere. Behaviour must not change at all: same statements, same schema, same messages. New readers should be able to tell what the class is without digging through it.

Today the class that owns the connection is TDataModule1. Its member functions are spread over several source files, and each of them includes TDataModule1.h. This file holds the send journal part: the SendRun and SendJournal schema, the claim statement, execPrepared with its cache of prepared statements, creating and closing a run, claiming the next recipient, the counts by state and reason, moving recipients between states, and recordSent. None of that logic needs to change. The only thing wrong is the name, which tells a reader nothing and makes the split files hard to place.

I'm renaming the class to Database and the header to Database.h. A free-standing alias such as using Database = TDataModule1 is tempting because it would touch fewer lines. But it leaves two names for one thing, and the file would still be called TDataModule1.h, so the confusion stays. A clean rename costs more edits and leaves nothing behind, so that's what I'll do. The edits are mechanical: the include line and the class qualifier on every out-of-line definition, from sendJournalSchema and sendRunUserSchema through claimStatement, claimWith, storeSendRun, the state queries and recordSent. SQL text, the Japanese operation labels such as 送信記録の作成 and 送信記録の更新, and all parameter lists stay byte for byte as they are.

Other files need the same treatment. The history statements file and the large-book file qualify their members the same way. The large-book file's helper listingCondition names the nested Listing type, its Kind, and TeamCount through the class, so those qualifications must follow. The core file has validTeam using TeamCount, plus the constructor and destructor. Their names change, but their bodies stay the same, with the destructor still calling closeSibling and then close. The header itself has to be renamed and the class declaration changed. Anything that includes it, such as the UI pages, the tests and probably a build list naming the header and sources, still needs a look so that no stale reference survives.

I need to watch for edge cases where the old name is not a plain qualifier. One is a forward declaration of TDataModule1 in some other header. Another is a member or global variable whose type is TDataModule1, possibly with an instance named after the type. The old name could also appear in a string, a log line, or a Qt object name. A grep over the whole tree for the old identifier and the old header name should come back empty afterwards. Continuation lines of wrapped signatures are aligned to the old opening parenthesis, so their indentation is now slightly off. That is cosmetic, and a formatter pass can fix it.

Because the compiler checks every qualified definition against the declaration, a successful build is most of the verification. A missed file fails to compile rather than misbehaving. Nothing about open, checkExisting, applyPragmas or upgradeSchema changes, so the files they create and read stay exactly as before.

For tests, the existing suite should pass unchanged apart from the include and type name. That means creating a send run, claiming recipients until none remain, the counts by state, and the history and listing queries. It's worth pinning down that a file written before the rename opens and upgrades exactly as before, and that claiming the next recipient in a run still returns each recipient once.